The print dialog's "Drucken" and "Seitenansicht" have only the rib set and a title to work with, but the plan printing entry point expects an already built drawing. Printing and preview should be able to print a set's plan directly, with exactly the same output as the PDF export, so that paper, preview and exported PDF never drift apart.

Today ExportPlan builds the Drawing up front with PlanDrawingOf(set, title) and uses it on both branches. On the PDF branch it hands that drawing to PrintPlan(printer, plan, title, options) inside pdf.target's callback. On the vector branch it passes it to WriteDrawing. The only public printing function takes a Drawing, so the dialog would have to repeat the PlanDrawingOf step itself. That is the kind of duplication that lets preview and export diverge. I want a PrintPlan overload that takes the RibSet. It builds the drawing with PlanDrawingOf and forwards to the existing Drawing overload, moving the options, which needs utility. The header gets a matching declaration with a comment that names it as the call for "Drucken" and "Seitenansicht".

The export should use the same path, so the PDF branch calls the new overload with the set. This also means the drawing is no longer built ahead of the branch. The vector branch builds it inline in the WriteDrawing call. A missing pdf.target, or an unknown extension with no writer, now throws before any drawing is built. The InOutError rewrapping with the output path stays as it is. I'm keeping the Drawing overload, since the set overload relies on it and other callers may too. The PDF test should also pin that the document's Title metadata reads "Bauplan - satz.vrs", so the title really reaches the printed output through this path.